When a long engine job is running from the command line, pressing Ctrl-C kills the process wherever it happens to be. The job is left half-done, with nothing telling the store that it stopped. Ctrl-C should instead ask the job to pause cleanly after the chunk it is on, so it can be resumed later. A second Ctrl-C should still stop the program at once. Commands that run the engine also need a way to silence the progress line. Signing in with `--login-password-file` must keep working under the new option parsing the CLI is moving to.

Today `open_engine_session` takes the `ArgList`, pulls `--login-password-file` out of it, and then builds a throwaway `ArgList` just so it can call `read_password`. The password reader is moving to CLI11-style options with a `PasswordSource`, so that detour no longer works. Instead I'll let each command register the login option on its `CLI::App` through a small helper. The session will then take the file path as a plain string plus a flag saying whether to prompt. It reads the file with `read_secret_file`, prompts with `read_hidden_line`, or otherwise just records the owner's username. `show_progress_for` either installs a no-op callback when stderr is not a terminal or draws with `engine::format_progress`. I'll add a `quiet` parameter and fold the terminal check into a single `draw` flag inside the callback. I'll also switch the formatting to `format_progress_line` from the CLI's own progress text.

The real gap is interruption. Nothing here touches SIGINT, so the default action ends the process mid-chunk. The engine's only pause channel is the job row in the store, and the engine reads it after every chunk. Pausing therefore means setting the running job for this source to `JOB_PAUSED`. That store call cannot be made from a signal handler, since it is not async-signal-safe.

So I'll use a self-pipe. The handler sets a `sig_atomic_t`, writes a short note to stderr with `write`, and writes one byte into a pipe. A watcher thread blocks on the pipe and, when it sees the interrupt byte, scans `list_incomplete_jobs` for running rows whose `source_path` equals the canonical form of the current source. It marks each of them paused. I considered polling the flag from the progress callback instead. That would tie pausing to progress being installed and to whichever thread the engine calls back on, whereas the store row is what the engine already honours.

The handler is installed with `SA_RESETHAND`, so the second Ctrl-C meets the default action and kills the program, which is the "stop at once" path. An RAII `InterruptPause` owns all of this. Its constructor clears the flag, opens the pipe with `O_CLOEXEC`, starts the thread and installs the handler. The destructor restores the previous handler first, then wakes the thread with a distinct stop byte, joins it, closes both ends and clears the source. `requested()` lets the command tell the user afterwards that the job was paused rather than finished.

Several edge cases shape the details. If `pipe2` fails, I leave the descriptors at -1 and install no handler, so Ctrl-C behaves as it does today and the destructor does nothing. The watcher retries on `EINTR` and exits on EOF, on an error, or on any byte other than the interrupt byte. If Ctrl-C arrives before `set_source` has been called, the source is empty and nothing is touched. A failing `canonical` leaves an empty string that simply matches no row. Store exceptions in the thread are caught and printed, since an escaping exception there would terminate the process. The source path sits behind a mutex because the command thread sets it while the watcher reads it.

Callers have to change too. Each engine-running command has to call `add_login_option`, pass the string into `open_engine_session`, and hold an `InterruptPause` across the run. It must call `set_source` with the path it is working on and check `requested()` at the end. Tests should pin down the following. A SIGINT during a run leaves the job row paused and resumable. A second SIGINT terminates the process. After the guard goes out of scope, the prior SIGINT disposition is back. Quiet or non-terminal runs write no progress line. A login password file is read from its path.